Levels always load their medium difficulty script, whatever difficulty the player chose, so easy and hard play exactly like medium. Scripts that only ask about upgrades also create empty upgrade records, which then get saved into the profile. The map's trophy badge checks the wrong entry of each trophy record, so its count is wrong. Queued levels should load the script for the chosen difficulty. Reading upgrade information should leave the profile unchanged. The trophy count should follow each trophy's selected variation. Queuing a level should set the room, area and arrow in a single call.

Today `queueLevel` takes the level type as a string ("game" or "roam"), a room and a level. It builds "script/levels/LEVEL.lua" and a difficulty script whose number comes from a `kMediumDifficulty` constant plus one, so every level gets its `_2` script. The comment next to that constant admits the chosen difficulty was not kept yet. It is kept now: `difficulty_` exists, and `setDifficulty` clamps it to 0..2. Area and arrow are set outside this function. `queueRoamingPosition` assigns them by hand after the call, and a private `queueLevelAt` wraps the call and then adds them. That is two paths doing one job.

I will make `queueLevel` the one entry point: a bool for game versus roam, then room, area, arrow and level. The difficulty script becomes `difficulty_ + 1`, which gives 1 to 3 for easy to hard. An empty level still clears both scripts, but it no longer returns early, so room, area and arrow are always written. `queueLevelAt` goes away and `queueRoamingLocation` calls `queueLevel` directly. I prefer this to keeping the string type, because only two values are valid and a bool removes misspelled types. `getDifficulty` also gains `override`, since the interface it implements probably exposes it to scripts.

The upgrade getters used by scripts currently go through `upgradeState(group)`. Going by the new comment, that call makes a record when none exists, so a script that builds group names and asks about them grows the saved profile. I will switch the flag and state getters to `findUpgradeState` and treat a missing record as false or 0. The selection getter will go through `getUpgradeVariations`, which probably reads without creating a record. That needs a check before I rely on it.

The trophy count looks up each of "trophy1" to "trophy21" and tests `stateOf("upgrade")`. The owned state belongs to the selected variation, so it should test `stateOf(selectedVariation)`. I will use `findUpgradeState` here too, and that lets the method be const. While I am at it, I will rename the two badge counters so their names say what they compute: owned trophies and presents the diamonds can buy. The map scene's two calls and the presents test need the new names.

Some related pieces go in alongside this. `setEpisodeAndShiftId` clamps any shift other than -1 into 1..`kRecordShifts`, because a shift outside the calendar has no level to queue. `levelName` moves to the by-shift calendar lookups. A `hasRoomNameException` helper wraps the existing lookup. A free `runScriptFile` does nothing for an empty path or when there is no Lua state. With `onlyIfExists` it also does nothing if the file is missing; otherwise it lets the run name the missing file. I need to check every other caller of the old three-argument `queueLevel` and move it to the new form.

The test should load a profile with `_difficulty` set to 0, 1 and 2. It should queue "R_4" as a game level in ward/desk/door and expect `R_4_1`, `_2` and `_3` respectively. It should also check that type, room, area and arrow come back as "game ward desk door". An empty level must leave both script paths empty while still setting the location. Queuing with the bool false should report "roam", and `roamingStart` should still clear the animation and the level scripts. Whether `_difficulty` is clamped when it is loaded probably needs its own look.